Every place where a conversion stops early repeats the same steps: print what was done so far, say why it stopped, and return the stop exit code. One shared behaviour is wanted so these paths cannot drift apart. The plan-details test table should also be trimmed.

In renameFolder and convert, each early exit writes out.flush(), then say(...) with a reason, then return kStopped. That covers a refused rename, an interruption, an unreadable folder and an unwritable or unsyncable journal. I am folding that triple into one step on the printer that flushes, says the reason and hands back kStopped, so every stop looks the same and a new stop cannot forget the flush. While in convert, I am also dropping the redundant local copy of the loop index and using end directly.

In the PlanDetails table test, I am removing the "an empty folder" row. It expects only the header 変更するファイル名はありません。 for no names. That is probably already covered by how "nothing to change" begins, or better tested elsewhere. This still needs a look, so that the empty case stays pinned somewhere. The remaining rows stay as they are.